Numeric coercion helpers in the orvo bindings are slow when called often. Every call to require_real, host_int, host_float or int_text looks up a host module and one of its attributes again. The lookups should be dropped from these hot paths. Results, accepted types and raised errors must match exactly what the host's own int(), float(), numbers.Real check and Decimal-based text give today.

Right now require_real calls host_attr("numbers", "Real") for every value that is not a plain int or float. host_int and host_float fetch builtins.int and builtins.float through host_attr and call them. int_text fetches decimal.Decimal the same way on every call. host_attr now checks sys.modules before importing, but it still does two dictionary lookups and two name-cache lookups on each call. For numbers.Real and decimal.Decimal I'll use cached_attr from host.hpp, which keeps the first resolved object for the life of the process. It hands back a borrowed handle, and that is fine for passing straight to py::isinstance or calling once.

For int and float I won't cache the builtins. I'll call PyNumber_Long and PyNumber_Float directly. These are the C functions behind the host's one-argument int() and float(), so they should give the same results and raise the same TypeError or ValueError. I'll throw py::error_already_set when they return null and steal the new reference otherwise.

Tests should cover several cases: int() of a str, a float and an object with __index__; float() of a numeric string; the error type and message for bad input; Fraction going through the numbers.Real branch; and int_text on a very long int.